A read-next on a table handle can return the wrong row when the handle's current key no longer matches the position it last saved: it steps on from that old position inside a kept index block instead of from the current key. Read-next must always follow from the current key.

stepInKeptBlock takes the quick path when a set of conditions holds. The saved position must be valid and on index k. The generation must be even and equal both the position's and the cache's. CurRowNmbr must be positive. When all that holds, it returns the entry after p.at in the kept level-0 block. Nothing ties p to s.CurKey, though. So if the current key has moved since the position was recorded without the generation changing, the step starts from the stale slot. I'll add a guard: p.key must have keyLen(s, k) bytes and match CurKey over that length, and otherwise the function returns false so the step goes to the index file. The other option, dropping the position at every place that writes CurKey, touches far more code and is easy to miss somewhere. Comparing the keys at the single point of use is tighter.

On the test side, the elsewhere helper forks a process that runs on open files of its own. With that helper and its sys/wait.h and unistd.h includes gone, changes come only through a second table handle of this process. Tests should pin down that a read-next after the current key has moved returns the successor of the current key. Each read is still checked against a fresh search.